The settings page does layout work that achieves nothing. Toggling the static-IP switch re-runs the whole layout pass, which can also re-scan serial ports while COM is enabled. Layout updates should only do work that actually changes what is shown.

Right now UpdateLayout positions the COM port row under the use-COM row, then calls ShowBelow for tbUseStaIp and tbStaIp. Both calls hard-code visibility to false, so the static-IP rows are always hidden and the calls change nothing. The swStaIp toggled handler only calls UpdateLayout. Its sole real effect is to run the COM row placement again and, when swUseCom is checked, call FillSerialPorts. That re-scans ports, and it probably rebuilds the combo box for no reason.

I'll drop the swStaIp toggle connection and the two always-hidden ShowBelow calls. UpdateLayout then handles only the COM row. Keeping the calls but skipping unchanged work inside them would be more complex for no gain. I still need to confirm that those static-IP rows start out hidden somewhere else, in the constructor or the form. Otherwise they could appear once UpdateLayout stops hiding them. The edStaIp validation that shows recStaIp stays as it is. A test should check three things: toggling swStaIp no longer triggers a port refill, the static-IP rows remain hidden, and toggling swUseCom still shows the port row and fills it.